The administrator's SQL executor can currently change anything the posting engine owns. It can clear an audited sale's audit flag, after which the next audit posts the sale a second time. It can delete or renumber a posted bill, add lines to it or move lines off it, or fill in audit, void and reversal state on rows it inserts itself. The posted books should change only through the posting. When the executor's batch does any of these things, the whole batch should be refused in the posting's own words and nothing should be applied. Ordinary edits such as a remark, a phone number or an unaudited bill's lines should keep working.

Today the write scope on a connection installs the grant, hand-on and required triggers, and it registers SQL functions such as belq_write_granter and belq_write_refuse that read the per-connection WriteCaller state. The executor's authorizer, judgeExecutor in the free SQL policy, is being taught to refuse writes to the columns the posting owns. An authorizer sees which columns a statement touches, but it cannot see which row is being touched or what value goes in. Clearing a flag only on posted rows, deleting an audited bill, or inserting a row whose "posting" column is already set cannot be judged from table and column names alone. Those checks have to sit on the rows themselves, and that means triggers.

I want these triggers active only while the executor's batch runs. The server's own posting code writes the same tables through the same connection, and it must not be refused. So I add an executor flag to WriteCaller, expose it as belq_write_executor(), and put a WHEN belq_write_executor() guard on every trigger. A free function, executorWrites(db, running), sets the flag under the states lock. The executor's caller in another file will have to call it around the batch, and I still need to check that it clears the flag on every exit path, errors included, or later posting would be refused. Temp triggers keep the rules per connection, just like the ones already installed.

postedTriggers builds everything from PostingOwned.h. For each posted table that exists and has its flag column, it refuses three things: BEFORE DELETE when OLD's flag is non-zero, BEFORE UPDATE OF IDX when the key changes on such a row, and BEFORE INSERT when any posting column of the new row holds something other than null, 0 or empty text. Because recursive_triggers is on, a REPLACE fires the delete trigger, so REPLACE is covered without a trigger of its own. The line tables come from scopeTables whose header names the posted table. For them, a delete is refused when the old header is posted, and so is any change of MAINTABLEIDX or IDX when either the old or the new header is posted. An insert is refused when the new header is posted, and it also gets the posting-column checks. Any other table with posting columns gets only the insert check, unless postingOwnsRows says the posting owns it outright, presumably because the authorizer refuses writes to it entirely. A done set keeps me from creating the same trigger name twice.

The edge cases follow from the SQL. ifnull(..., 0) means a null flag counts as unposted. A line table that names itself as header is skipped. Tables or columns missing from an older schema are skipped rather than failing the install. The refusal texts come from postingRefusalText and postedRowRefusalText, so the messages read like the posting's own. RAISE(ABORT) ends the statement, and I expect the executor to roll back the whole batch, which the test should confirm.

The function has to be registered beside the others, and the statements appended after requiredTriggers in installWriteScope. The test in the live-server file drives a real sale through an audit and then tries each refused action in the executor. These include clearing the audit flag, deleting and renumbering the bill, adding a line, moving a line, and inserting with the audit flag preset. Each must return the posting's message and leave nothing changed from the batch. A bill's remark, a partner's phone, a goods name, a stock row's limit and an unaudited bill's lines must still change. The test also has to show that after the executor finishes, the normal posting path works again.